The playback thread can undo what the user just did. It reads the state and the frame request separately, and at the end of a stream it resets the rate, state and request without checking anything. A seek or button press made while a frame is being read can therefore be lost, or mixed with a stale state.

A still picture is also copied and re-sent to the preview on every pass. A snapshot that fails to save does so silently.

Wanted: user changes always win, an unchanged frame is not rebuilt, and snapshot failures are reported.

Today runPass calls pState->state() and then pState->dblFrameRequest() as two separate atomic reads, so the pair it acts on may never have existed together. After a frame arrives, it ends a step with replaceState and sets the relative step with replaceFrameRequest. Both compare-and-swap a single field, so a user who changes the state but seeks to the same value, or the reverse, is only half protected. handleEndOfStream is worse: when bLoop is off it unconditionally sets the rate to 1.0 and the state to pause. It then rewrites the request to the duration or to 0.0 depending on the current state. When bLoop is on, a seek the user made while the reader was busy on the last frame is simply overwritten.

I want the pass to take one consistent request and to hand its result back in one call, so TState decides under its own lock what is still the user's. TState gives up its atomics for a mutex. takeRequest returns a snapshot holding at least the state and dblFrameRequest. frameDelivered(request, endOfStream) applies the step-to-pause, the relative step, and the end-of-stream pause or loop, each only if the user has not changed it since the request was taken. The end-of-stream logic therefore leaves PlaybackLoop and handleEndOfStream goes away. More compare-and-swap calls on individual fields would not do: the decision involves several fields that must be judged together. The option string is now built from request.state, and the reader gets request.dblFrameRequest, so the frame matches the request that will be written back.

For diagnostics and tests I add a request observer, stored in Shared and copied into PassInputs under the lock. It is called just before each reader request with the time and options, so a test can see exactly what was asked for.

In present, a still background under a still composition currently costs a clone, an overlay and a new frame for the preview on every pass. I keep the last output, the last safe-area pointer and the last shown frame. When the new output matches the old one and the guide pointer is the same, I re-send the last shown frame. Comparing the guide by pointer is valid only if a guide frame is never modified after it is handed over, so the header has to say that a new guide means a new frame. The comparison itself is a static sameOutput. It first checks time, videoProps, sample rate, channel count and audio bytes, and only then runs memcmp over rowBytes times height. Because the props match by then, the two buffers should have the same layout, though that still deserves a look. Comparing the sound matters: a paused frame without audio must never stand in for a played frame that carried sound. The preview also receives the shown frame now even if it is the same object as last time.

Snapshots stay one-shot: the file name is exchanged out before saving. When saveToFile fails, I log a warning under lcApp instead of ignoring it, so AppLog.h needs including, and cstring for the memcmp.

Tests should pin the following. Repeated passes over an unchanged picture show the very same image bits. A moved guide, the guide switched off or back on, and a different background all appear at once. sameOutput holds in both directions only when nothing differs: one changed pixel, a different time, a different aspect or missing sound each make it false. The existing step tests should keep passing on top of frameDelivered. A test using the observer should check that a seek made during a pass survives the write-back, including at the end of the stream.